Report database queries can only be run as plain statement strings, so any text value has to be spliced into the SQL by hand. Callers need to pass text values bound to `?` placeholders, carried through unchanged on every backend. For SQLite that includes texts holding NUL bytes.

In this header, OpenSqliteCursor takes a connection and a statement string and nothing else. It reads each value by the type SQLite stored it with, which is why SQLite does not go through SOCI's rows. Bound-query support is arriving across the backends. BackendSession gains OpenBoundQuery and ExecuteBound, routed through SOCI by default. Postgres binds through its own cursor. SqliteSession needs a native path so that the stored-type reading still holds for bound queries. I am declaring an overload that takes the texts rather than a separate name, which keeps the call sites symmetric with the unbound form.

The cursor binds each text with sqlite3_bind_text64 using its full size and SQLITE_TRANSIENT, so NUL bytes are not cut off. The SOCI path refuses such texts instead. The statement goes through NumberedPlaceholders with "?" first, and how that handles `?` inside literals still needs a look. A bind failure throws SqliteFailure. Tests should check that an embedded NUL round-trips exactly, that parameters bind in order, and that an empty texts vector behaves like the unbound call.